The scan benchmark drives the kernel by writing the scanner's shared globals (read buffer pointer, count, position) and calling the old read-buffer entry point. The scanner is being reworked so that the scan kernel takes a block of memory and an explicit scan path, and those globals are no longer the way to feed it. The benchmark must measure the same kernel work over the whole log, block by block, on the path in use, without depending on the scanner object's state.

Today ScanLogOnce walks the in-memory log in steps of ReadBufferSize. For each step it points ReadBuffer into the log, sets BufferCount to the smaller of ReadBufferSize and the bytes left, resets BufferPos, and calls ScanReadBuffer with the candidate, the output and, when accounting, a TScanAccount. The scan path appears only in the label, through ScanPathName(ScanPathInUse()). With the block size now named BlockSize and the kernel reached through a per-block entry point in ScanBlock.h, the benchmark should hand each block over directly as memory, length and start offset 0, along with the path.

I want to read the path once in ScanLog, before the timed loop, and pass it into ScanLogOnce, so that choosing the path is not timed on every iteration. The alternative, asking ScanPathInUse inside ScanLogOnce, would put that lookup inside the measurement. The last block stays short, bounded by min(BlockSize, Log.Size - offset), just as before. The old loop ignored ScanReadBuffer's result. TOutputBuffer is probably a sink that never stops the scan, so ignoring whether the new call stopped should be fine, unlike in the fuzz target, which resumes after each stop. That still needs a check. The include switches from ScanPath.h to ScanBlock.h. The header changes suggest ScanBlock.h or the scanner header still brings in the path declarations, but I should confirm.

To test this, the "sentences" counter per iteration and the bytes processed should stay the same as before for both the plain and the accounting runs. The label should still name the path in use.